Seeking a WebM track to a time earlier than its first block currently finds nothing: FindBlockForTime answers kNone and the reader stays on whatever block it last decoded. A seek to the very start of a clip should therefore show the opening frame, but it shows a stale one or none. Such a seek should land on the first block, decoding from the key frame that starts the track.

Today, when the requested time is less than the first block's timestamp, FindBlockForTime gives up. It returns kNone and leaves CurrentIndex where it was, at 3 in the existing test. The lookup probably searches for the last block at or before t, and with nothing at or before t it falls into the same path as "past the duration". Those are different situations. Past the end, nothing is correct. Before the start, the sensible frame is the first block, because it is the earliest picture the track has and, in this test's layout, a key frame.

Rather than add a special "before start" result, I clamp the search to index 0 and let the existing backward path handle it. That path treats a target which is itself a key frame as needing no decode-through, like the "backward onto a key frame" case, so mustDecode comes out false. The renamed test should pin down three things: found.block is 0, mustDecode is false, and CurrentIndex moves back to 0 from 3. The at-the-duration case in the table must still return none, so the clamp cannot touch the end of the range. The case table is also reflowed, with no change to any values.